When cached cell values are written back into a worksheet part, the whole part is re-serialized from the parsed document. The file's own bytes for everything we never touched change as a result. The XML declaration goes, along with any byte order mark, and quoting and whitespace are normalized. A sheet where a few cells were updated comes out looking rewritten throughout. That makes diffs noisy, risks upsetting readers that expect the original form, and works against the goal of a minimal edit. The wanted outcome is that only the updated cells differ, and every other byte of the part stays exactly as it was in the file.

Right now EditSheet parses the part into a pugixml document. It visits the cells in sheetData and calls SetCachedValue on each cell whose Position is in the update map. Then it calls document.save with format_raw and format_no_declaration. That final save is the whole problem. pugixml emits its own rendering of every node, so the declaration is dropped, the encoding is fixed to UTF-8 with no BOM, and attribute quoting and inter-element spacing become pugixml's. None of that is needed for the handful of cells we actually change.

My plan is to splice instead of saving. pugixml gives each node an offset_debug, and for an element that offset points at the start of its name in the source buffer. That is one past the '<'. If I record each edited cell's byte range before editing, I can copy the original bytes between ranges and print only the edited cell nodes in place. The offsets have to be captured inside the visitor, before SetCachedValue runs, because they are only meaningful while the tree still matches the buffer. The visitor hands me cells in document order, so the ranges should come out ascending. I will check that each new begin is at or after the previous end rather than assume it.

Finding a cell's extent takes a small scanner. First I confirm that the byte before the offset is '<' and that the element name sits at the offset; otherwise I report failure. Next I walk forward to the closing '>' of the start tag while tracking single and double quotes, because attribute values may contain '>'. If the character before that '>' is '/', the element is empty and ends there. Otherwise I search for "</" followed by the name and then the next '>'. This is sound only because a cell's children (the value, formula and inline string elements) never contain a nested element with the cell's own name. Any failure along the way, such as a truncated buffer, a mismatched name or out-of-order ranges, clears a flag. When the flag is clear I fall back to the existing whole-document save, so correctness never depends on the splice succeeding.

Printing the cells needs care. I use node.print with format_raw and without the no-declaration flag, since print on an element emits no declaration anyway. The original bytes are appended through kept and splice.begin, then the tail is appended after the last splice. The raw bytes are read earlier and must still be available here unmodified; that is probably true already, since they were parsed from that string. Leaving the parse options alone matters too, because offsets must correspond to the input.

Tests should cover several things. A part with a BOM, a standalone declaration, single-quoted attributes and odd whitespace should keep every byte outside the edited cells. Edits to both self-closing and full cells should round-trip. A cell with a '>' inside a quoted attribute should splice correctly. Multiple edits in one row and across rows should come out in order. When a cell's name is prefixed or the scanner cannot match, the code should fall back to a full save and still produce valid XML.